The per-sample circular-buffer index wrapping in the flutter delay of the master chain, and in the pitch shifter, uses integer modulo on every sample. That is needlessly costly in the inner audio loop. The indices should wrap the same way without a division per sample.

In processMasterChain, the flutter read loop computes the neighbour taps j1 and j2 for the Catmull-Rom interpolation with `% lineLength`, and it advances flutterWritePosition the same way. Nearby, j itself is already wrapped by subtracting lineLength, and jm1 uses a conditional. So modulo is the odd one out. It costs an integer division per sample on the audio thread. I replace it with subtraction loops for j1 and j2. Because j is already below lineLength, each loop runs at most once, as long as lineLength is probably at least 2. For the write position, incrementing and resetting to zero gives the same result as the modulo when the value starts in range. PitchShifter's readTap i1 and its writeIndex get the same treatment for consistency.

I keep the results identical to the modulo version rather than restructuring the buffer, for example with a power-of-two mask. That would change how lineLength is sized elsewhere. A test should check that the outputs match the old behaviour bit for bit across wrap boundaries, including the case where j equals lineLength minus 1 or minus 2.